Some test sources are not laid out the way the project's formatter would lay them out. In the engine silence test, the loop header in playOut and the loop over the three MIDI messages (note off, controller, program change) run past the column limit and sit on one line. A formatting check, or a run of the formatter, would rewrite them. Reformat them to match the formatter, with no change to what the tests do.

In playOut, the for-loop condition has two parts: n against rate * 10 over the block size, and whether the multi still has active voices. Together they make a line far past the column limit the other sources keep to. The range-for in AfterATailNoteOffControllerAndProgramChangeAreExactSilence, which builds its initializer list of three shortMessage calls inline, is too long as well. Other test and benchmark files are getting the same treatment: single-statement loop bodies go onto their own lines and long calls wrap. So this is probably one formatter pass across the tree, not a hand edit.

I break the lines where the formatter breaks them. In the playOut loop, the condition wraps after the && and the increment gets its own line. In the range-for, the initializer list moves to a continuation line after the colon. No token changes, so the comparisons, the 2000 / samples + 2 bound and the ASSERTs keep their behaviour. No new test is needed. The existing tests should compile and pass as before, and a formatter check over the file should report nothing left to rewrite.